The guide monitor that writes the guide log only sees tracked frames by hooking itself into the tracker's shared state as its observer, and it has to undo that hook when it goes. The guiding logic around each frame (frame watchdog, runaway guard, limb watch, precise guiding) also sits spread through the panel. I want the guiding work held together in one place that feeds the monitor's record directly. The monitor should then stand on its own, with no tracker state needed to build it. Its behaviour must not change: one log per session, a folder that cannot be written told once per session, a summary when tracking ends, and the log finished when the monitor is destroyed.

Today CGuideMonitor is built from a TrackerState and a line sink. It installs itself as that state's observer, and tracked frames reach it through observer->OnTrackedFrame. When it is destroyed it puts the observer back to null. The tests copy this exactly. They keep their own TrackerState, push frames through m_state.observer, assert that the observer is set after construction, and have one test, LeavesTheTrackerAsItFoundItWhenGone, that checks it is cleared afterwards. In the panel, OnInitDialog resets g_trackerState and hands it to the monitor. Separately, SendCorrection runs the frame watchdog, the limb watch, precise guiding and the runaway guard inline.

The hidden hook is the trouble. The component that actually handles each frame is the guiding logic, and the monitor learns about frames by tapping the global tracker state behind its back. I am gathering that guiding logic into a guiding session object. It makes sense for the session to write each frame straight into the monitor's record. So the monitor now takes only its line sink and hands out its record through Recorder(), and the session is built from the motion link and that recorder. I could have kept the observer route and let the session sit alongside it, but then frames would arrive at the monitor by two paths. The monitor would also still depend on global tracker state it has no other reason to know about.

This changes who owns what at teardown. The session holds a reference into the monitor's record, so it has to go first. The dialog's destructor now resets m_session explicitly before the members are destroyed. Elsewhere in the panel, EndGuideSession asks the session to end. If that reports a motion still in force, it clears the directions. It also stops the new deadline timer before finishing the monitor's session. The watchdog and runaway-guard resets that the tracking and reset buttons used to do probably move into the session as well. That needs a look when I wire the session's start and end. g_pTrackingPanel also now points at the tracker panel member instead of the dialog.

For this test file, TrackFrames no longer reaches through a tracker state. It becomes a static helper that takes the monitor and calls monitor.Recorder().OnTrackedFrame with the same shift pattern and MotionCommand::Stop, so the frames fed are unchanged. The m_state member goes, and so does the ASSERT that the observer was installed. The file's opening comment now says frames are fed as the guiding session feeds them.

The destruction test keeps its point but changes what it proves. There is no tracker left to restore, so it becomes FinishesTheLogWhenGone. It feeds three frames, lets the monitor go out of scope, and then checks that exactly one log file exists in the folder and reads it. The check that the observer is null goes away, because nothing is installed any more.

The remaining tests should still pin the behaviour the monitor owns. Each session gets its own log file, even when a second session starts within the same second. EndSession produces one "추적 요약: " line per session. With a folder that cannot be written, the failure is told once across three drained batches of fifteen frames, the summary still counts 45 frames, and a new session tells the failure again. None of these expectations should need to change. Only the route the frames take does.